The fuzz target for the sway tree reader spends most of its time building its input rather than testing the reader. Each run first builds a tree of JSON objects and then serialises it, and this costs far more than the focusedInSwayTree call under test, so the fuzzer gets through few inputs per second. Failure messages are also built on every run, even when nothing fails. The target should produce the same kinds of trees, in both sway's indented layout and a compact one-line layout, at a fraction of the cost. When a check does fail, the message should say what was found and what was expected.

The fuzzer currently builds each node with QJsonObject, holds children in QJsonArray for tiled and floating lists, and at the end turns the root into text with QJsonDocument::toJson. It reads one byte to choose Compact or Indented output. Every node gets "id", "type", an optional "pid", "nodes", "floating_nodes" and "focused". While recursing it also records which node is focused and what focusedInSwayTree should report: Window only for a con or floating_con with no children, and a pid only when the node has one. After the call it builds a QString from the first 2000 bytes of the JSON and passes it to three separate FUZZ_CHECKs, whether or not any of them fails.

The slow part is building the tree. Creating QJsonObject and QJsonArray values, copying child values into parents and then serialising the whole document costs far more than the parse I actually want to exercise. I plan to have build append the JSON text straight into a QByteArray. Each child writes into the tiled or floating buffer of its parent, with a comma before every entry after the first, and the parent wraps those buffers in brackets. Type names become QByteArray, so the window test compares against plain C strings. The layout byte moves into a Built::indented flag that is read before building starts. In indented mode there is a space after each colon and a newline plus indentation before each key after the first. This does not match QJsonDocument's output exactly, but it is still valid JSON with whitespace in the places that matter to a reader.

The order of reads from FuzzInput changes. Before, the layout bool was taken after the tree was built; now it is taken before. The same byte stream will therefore give a different tree than before. That is acceptable for a fuzzer but will make existing corpus entries map to new shapes. I have to keep every input read that the old code made, so that coverage of the shape space stays the same: type byte, pid int, pid bool, child count, and the floating/tiled bool for each child.

I also drop the QJsonArray and QJsonObject includes. I keep QJsonDocument for now, since other parts of the file may still use it; that needs a check. The pid is written with QByteArray::number as an integer. Before, it went in as a double, which for values below 70000 serialises the same way. The focused flag becomes a literal "true}" or "false}" that closes the object.

For the checks, I merge the three conditions into one FUZZ_CHECK. The message gives the found and expected kind, id and pid, followed by the truncated tree. This only saves time if FUZZ_CHECK evaluates its message lazily, probably as a macro that builds the message only on failure. I still need to confirm that; if it builds the message eagerly, the cost stays.

Edge cases to keep in mind: when no node is focused, because focusAt is negative or past the last node, NoWindow is expected with id 0. An empty child list has to come out as "[]", not as a stray comma. Nesting stays bounded by depth 12 and about 200 nodes. To test the change, I should run the target for a while in both layouts and confirm that no checks fail and that the number of runs per second goes up noticeably. I can also feed one generated tree through QJsonDocument::fromJson to make sure the handwritten text is valid JSON.